The on-screen keyboard's layout exists only as text drawn by the renderer. Nothing in the layout code says what a key index types. Callers that turn a pressed key into a character, a space, a delete or an enter must guess at this separately. One shared source of truth is wanted, so that what is drawn and what is typed cannot drift apart.

Today keyboard_key_at maps a point to an index c + 10 r. draw_keyboard keeps its own local table of the letter rows ("QWERTYUIOP", "ASDFGHJKL", "ZXCVBNM-") and hard-codes the "Space", "Del" and "Ent" labels. No function gives an index its meaning. I will move the rows into a function-local static constexpr array of string_views that both the renderer and the lookup read. I won't keep a second copy inside the lookup. draw_keyboard can then loop over kKeyboardRows and derive each row's y as 0.32 - 0.2 r, which gives the old 0.32, 0.12 and -0.08. The header needs string_view.

The meaning lookup returns a small struct with an action and a typed char. Negative or out-of-range keys map to None. A column inside a row's letters is Type with that letter. After the letters, row 1 column 9 is space, row 2 column 8 is Delete, and row 2 column 9 is Enter. Anything left over returns None. Tests should pin -1, 30, key 0 giving 'Q', key 27 giving '-', 19 giving space, 28 giving Delete and 29 giving Enter.